When the module is plugged in but the current user lacks the rights to open its USB HID device, the GUI only says "не подключен", as if no module were present. Users are left guessing. The GUI should tell the truth in two ways. The status line should say there is no access. A single message should name the device and explain the fix. It should not repeat on every timer tick or replug, and it should come back only after the module has actually been reached once.

Today, when neither the bootloader nor the firmware link is connected, the else branch in TSupervisor::Timer1Timer sets kStatusNotConnected, shows the versions as unknown and disables the commands. It never asks why the link failed. The link layer can now report a module that was listed but refused for lack of rights, through DeniedModuleDevice() in link/hid_access.h. So in that branch I query it once. I pick kStatusNoAccess over kStatusNotConnected when a path comes back, and I leave the rest of the disconnected handling as it is.

The message needs a latch. The timer fires repeatedly, and the status text already keeps saying it. So FNoAccessTold in TellNoAccess makes the Inform call happen once. A plain unplug must not re-arm it. Only a connected boot or firmware state clears it, in the existing block that enables the commands, and Reset() clears it too. The dialog runs under TTimerPause, so the modal box doesn't re-enter the tick. The text comes from NoAccessText(devicePath), the same text the CLI uses, so both say the same thing.

A hot-plug test should pin down several things. After a denied replug the status reads "нет доступа" and exactly one inform appears with the expected text and caption. A few more ticks add nothing. An unplug shows "не подключен". A second denied replug still makes no new message. After a normal connection, a denied replug gives a second message.